When a page is converted with --to-utf8, the source is cut at its first NUL byte before any decoding happens. That is wrong for UTF-16 pages, where nearly every ASCII character carries a NUL byte. Such a page is truncated after a byte or two, and its charset cannot even be detected from the head. With --to-utf8, NUL bytes should pass through to the decoder like any other byte, and the text should end at the first NUL character after decoding. Without --to-utf8, conversion should keep cutting at the raw NUL as it does today.

Today both entry points cut the raw bytes at the first NUL. ConvertStream calls platform::CutAtNul on every block, and ConvertFile's BlockReader presumably cuts by default. The charset head is also trimmed at a NUL before detection. For the decoding path this is backwards. StreamConverter gathers Head, picks a decoder in StartDecoding and feeds m_state.Utf8 to FeedHtml, but by then a UTF-16 source has already been reduced to almost nothing. The cut belongs after decoding, where a NUL really means the end of the text.

My plan is for StreamConverter to expose whether it wants NULs fed, which is true when m_toUtf8 is set. Callers check that before cutting: ConvertStream skips CutAtNul and ConvertFile turns off the reader's cut. Every place that now hands decoded text to FeedHtml goes through one helper instead: the end of StartDecoding, the per-block path in Feed, and the decoder flush in Finish. That helper truncates Utf8 at the first '\0' and sets m_ended. Once m_ended is set, further blocks are ignored. Feed returns true early, the helper returns true, and both read loops stop through Ended(). Finish still runs the decoder flush, but that output is dropped. Layout and the rest of Finish proceed as usual. I prefer a single choke point over cutting in each caller because only the converter knows the encoding. Scattered cuts are exactly what produced this bug.

The head reader in the other file has to follow. Its NUL trimming goes away, and its BlockReader also feeds NULs, so detection sees the same bytes the conversion reads with --to-utf8. Tests should cover three cases. A UTF-16 page with an ASCII body should convert in full. A NUL character partway through decoded text should end the output there, including when it lands in the first head-sized chunk or in the decoder's final flush. Without --to-utf8, a raw NUL should still cut the output as before.